Message boxes always show the application's display name as their window title and ignore any title the message supplies. A message that has its own title should show it, falling back to the application name when it has none. Window tests also need a way to show one real box directly and get its answer.

Right now ConCaja builds a QMessageBox and always sets its window title to QGuiApplication::applicationDisplayName(). Any title carried by the Mensaje, in m.titulo, is simply dropped. I want the title to follow the message. When m.titulo is empty, the application name should still stand, so callers that never set a title see no change. The rest of ConCaja, including the line-ending normalisation of the text, stays as it is. A test should pin both branches: a message with a title shows that title, and one without shows the display name.

The second need comes from window tests, which want to open a real box and answer it from inside its own loop. ConCaja lives in an anonymous namespace, and InstalaCajasQt registers it only through the presenter together with HayPantalla. The display check therefore stands in the way. Rather than make ConCaja itself visible, I plan to add a thin public MuestraCajaQt in ui that calls ConCaja and skips HayPantalla. I'll declare it in the header with a comment saying it shows the box whether or not there is a display.